The yearly summary in the loan analysis window lists one row per calendar year but stops there. The CSV export ends with the loan's totals, and the window should too. It should show a final "Total" row with the number of payments, everything paid, the interest, and the principal repaid. The balance cell there should stay blank, and every cell should be right-aligned like the figures above it.

The one-off payments table also shows each amount exactly as typed ("20,000"), left-aligned. It should read like every other amount ("20,000.00", right-aligned), while editing still shows what the user typed.

Today the year model has exactly 30 rows for a 30-year mortgage starting in 2025, one per calendar year, each headed by the year. The last row ends at a ".00" balance. The CSV export ends with totals, so the window's table shows less than the file. I want a 31st row, headed "Total" in the vertical header, so that the two agree. Its columns follow the yearly ones: the payment count (360 for the plain mortgage), the sum of all payments (principal plus total interest), the total interest, and the principal (100,000.00). The balance stays empty, because a balance has no meaning summed over the loan. Writing ".00" there would look like a real figure.

The totals should come from the same solved schedule as the yearly rows, not be worked out separately, so they cannot drift from the rows above. In the test I check them against PayOff's interest in cents, which is the bank's rule the first-year row already uses. Every cell of the totals row, including the empty balance, should return right-and-vertically-centred alignment. A blank cell aligned differently would be an odd exception. The existing check that row 29's balance reads ".00" still has to hold, so the totals row must come after the years and not replace the last one.

For the one-off amounts, I could rewrite each item's text into the formatted form. That would change what the user sees when they start editing, and it would mean parsing our own formatted output back. A delegate on the amount column is cleaner. The item keeps the typed text as its edit data ("20,000"), and only displayText formats it ("20,000.00"). The delegate's initStyleOption sets right alignment. Text that doesn't parse as an amount ("abc") should display unchanged, not as zero or blank, so the user can still see and fix the mistake. The window's inputs need to install this delegate for column 1 of the one-offs table.

The tests should pin down four things. First, the row count of 31 and the "Total" header. Second, the exact totals strings and their alignment. Third, that the amount column actually has the delegate, found via itemDelegateForColumn and qobject_cast. Fourth, the formatted display, the unformatted edit text, the right alignment from initStyleOption, and the pass-through of unparseable text. Removing the row afterwards should still take the payment back, as before.